The error and notice texts that the file-writing and save-dialog services return to the page are written out inline wherever each failure occurs. Some of them, such as the "type must be object" message and the OS-error formatting, are duplicated across several files. I want all of these texts to come from one place. That keeps the wording consistent, makes it reviewable in one spot, and lets each message change once without drifting between call sites.

Today the write-file options parser builds its failure prefix inline ("invalid write file options " plus the trimmed header text plus ": "). It also spells out "type must be object, but is" with the JSON type name, and "mode must be an unsigned 32-bit integer", directly in the throw sites. The save-dialog options repeat the same object-type text. The file service carries its own copies of the byte, path and base-directory texts, the dialog-scope code its own path and OS-error texts, and the dialog code has a private quotedText helper. I'll move every one of these into the shared service messages module as small builder functions, plus constants for the fixed strings. The quoting helper moves there too, because the filter-extension message needs it. I'll also add an error_code overload of systemError so the dialog scope stops formatting ec.message() by hand.

In this parser the behaviour must stay byte-for-byte the same. The prefix keeps its trailing ": ", the JSON parse error still gets appended to it, and the type_error id stays 302 with a null context. A test should pin the exact texts for a non-object header, an out-of-range or non-integer mode, and malformed JSON, so that any drift in the centralised wording fails loudly.